In editors, keyword completion for scenario texts only appears when the user asks for it explicitly; typing the start of a keyword brings up nothing. Suggestions should appear as soon as a keyword's first letter is typed, in either letter case. Also, the check for whether a position lies in a line text's header should be usable by other language-server features, such as quick fixes, not just completion.

Right now `in_line_header` and `escaped` both sit in the anonymous namespace of the completion source, so only code in that source file can use them. The header test (after "[generale]" and before the next section header) is something the quick-fix and signature-help work probably needs too, so I'll move it out to namespace scope. Its description belongs with the declaration in completion.h rather than over the definition. `escaped` is a snippet detail, so it stays private, moved above the namespace close. The server also needs a list of trigger characters to advertise. I'll build it from `keyword_rules()` instead of hard-coding letters, so it stays in step with the keyword table.

For each rule I take the name's first character. If it is outside 'a'..'z' I skip it, so names starting with a bracket or other symbol add no trigger. Otherwise I add both the lowercase letter and its uppercase form, since the reader probably matches keywords regardless of case. Each trigger is a one-character string, and I dedupe with `std::find`, which needs `<algorithm>`. The list is small, so a linear search is fine. I assume names are never empty, because `front()` relies on that. A test should check that every rule's first letter appears in both cases, with no duplicates and no non-letters. The initialize response that advertises these triggers still needs a look.